The desktop program's widget tests keep their whole harness inside one test file. That harness is the fixture that writes sample images and starts the app, the helper that answers modal dialogs in order, and the message-box reader. New Qt tests, for example for the Save As dialog and for message boxes, need the same pieces, and copying them would let the copies drift apart. Separately, the preview pane's place in the main dialog no longer follows from the dialog's base units alone, so the double-click test needs to take the pane's position from the dialog itself.

This test file defines everything it uses. ModalAnswers polls QApplication::activeModalWidget every 20 ms and hands each new modal widget to the next queued handler. If a handler has failed, it queues a reject so the test cannot hang. ReadAndConfirm copies a QMessageBox's text and clicks its OK button, asserting that both the box and the button exist. QtAppTest saves the current directory and writes a red 120 × 60 bitmap and an 8-bit grey.bmp into a temp dir. It then starts QtApp on red.bmp, waits up to 5000 ms for the image to load as a Bitmap, and restores the directory in TearDown. Its OpenViewer helper clicks Center and waits for the viewer to be exposed.

None of that is specific to this file, and other Qt tests need it. So I am moving all of it into a shared fixture header under the Qt test directory, inside the test namespace next to the existing shell fixture helpers. This file then pulls the three names in with using declarations. I could give each new test file its own copy, but the timer-and-handler logic in ModalAnswers is subtle enough that I want it to live in one place. The shared header has to carry the includes this file drops: gtest, QApplication, QTest, QTimer, QMessageBox, QPushButton, deque, functional, the qt_app, viewer_window and browser_dialog headers, resources/dialogs.h and support/shell_fixture.h. This file still calls QTest::mouseDClick and QTRY_VERIFY, so it now depends on that header for QTest. It keeps its own includes only for what is local to it, such as QFileDialog, QLineEdit, the list views and shell/browser.h. The fs alias stays, since the tests use std::filesystem.

The move must not change behaviour. The dialog-answering helper has to stay scoped to a single test, so handlers cannot leak into the next test's dialogs. The reject-on-failure path also has to survive, or a failed assertion inside a handler leaves a modal open and the test waits forever. SetUp has to produce the same two files and the same start state, because the first test checks that FilePath is "red.bmp" and reads preview pixel colours that depend on the red image's size.

The second change is about where the preview pane sits. The shell's InPreviewPicture now takes the pane origin as a Point instead of base units. The preview box grows with the dialog: PreviewBoxFor adds a non-negative growth to 40 × 20 base units. So the test should stop calling PreviewPaneOrigin(BaseUnits()) itself and ask the dialog for PaneOrigin(). That keeps the test aiming where the dialog actually hit-tests, not at a second derivation of it. The click point is still the pane origin plus the preview frame's centre.

I should check how the dialog computes PaneOrigin. It probably still starts from PreviewPaneOrigin, but if the layout ever shifts the pane, the test follows it automatically. I also still need to confirm that the build adds the new header's directory to the include path, and that no other Qt test file defines its own QtAppTest that would now clash.

What the tests should pin down stays the same: starting with a file shows it with the frame line drawn, double-clicking the picture's centre opens the viewer, and a key closes it. Later files can then use ModalAnswers and ReadAndConfirm to check Save As refusals and message-box text through the same fixture.